The single-instance state tracks whether the start event was made in a separate flag, alongside the channel itself. The two can drift apart, and hosting code has to check both before handing the channel to main. Whether a usable channel exists should be decided by one thing, so the state cannot contradict itself.

Today `OpenAsFirstInstance` stores the result of `CreateStartEvent` in `instance.startEvent`. If that fails, or `RegisterMessage` returns 0, it falls into `GoWithoutTheMode`, which resets `channel` and clears the flag. `CloseSingleInstance` also clears both. `HostApplication` passes `channel.get()` only when `startEvent` is true. So along these paths the flag is only true while the channel is alive and its start event exists. That makes it a second copy of information the channel's presence already carries, and every reset has to remember to clear both.

I will drop the field and keep the start event result in a local inside `OpenAsFirstInstance`. `HostApplication` will pass `channel.get()` as is, and the struct comment will say what owning the channel means. The case to confirm is a second instance: it also holds a channel, but the intent is that it ends before main. I still need to check that it never reaches `HostApplication` with the channel set, and I need to look for other readers of `startEvent`.

Tests should pin down three things. When the start event or message cannot be made, main gets no channel. When setup succeeds, main gets the channel. After `CloseSingleInstance`, the channel is null.